The company settings dialog loses edits without warning: if a row is being added or edited and the user leaves with changed fields, nothing asks whether to save them. The port field also accepts numbers above 65535, such as 70000, which end up as a different port, and a port of 0 passes the completeness check. The "default" mail button should do nothing harmful when no preset mail account is deployed.

Today the dialog keeps its own text-only copy of a company, nastavitve::Polja, and converts back and forth with izPodjetja and vPodjetje. m_izhodisce holds that copy as it was before the first change. The database code separately lists every column in vsiStolpci. Each new field must be added in all of these places, and comparing "now" against "at first" means comparing two mirrored structs by hand. I'll drop Polja and have polja() and m_izhodisce be a Podjetje (ID 0). The port then becomes an int, with besediloVrat and vrataIzBesedila for the text. m_kontrole is sized from poljaPodjetja and holds each field's control in that table's order. This lets filling, reading and the new imaNeshranjeno check loop over one list instead of fourteen hand-written lines. The controls get object names so they can be found.

The port needs a validator of its own. It allows digits only and never a value above 65535. Empty and 0 count as intermediate while typing. podatkiPopolni must then reject 0 and anything out of range before closing. omogoceno should disable privzeto when privzetiStreznik is empty. Tests should pin these down. 70000 and letters are refused while typing. 0 blocks completeness. imaNeshranjeno is false when the fields still match m_izhodisce and true after an edit. The default button is disabled without a preset server. The wording of vprasanjeNeshranjeno should also be checked.